The window-driving helper can start the program, press Report and print the status line and window place, and it can close the window. It has no way to reach the About box. I want a command that opens the About box from the window menu, prints its title and text, and prints where it sits. It must also move the box so it can be seen on the screen. I also want a command that presses the box's OK and waits until the box is gone. With these, a script can show the About box and take a shot of it while it is up, then carry on.

Right now the helper in main handles two commands. One is "report", which may start the program first, presses IDC_REPORT, waits for a status line that starts with "Number of", prints it, and prints the window's rectangle as "window: LEFT TOP WIDTH HEIGHT". The other is "close". Anything else prints a usage line and returns 2. The rectangle printing is inline in Report. I need the same line for a second window, so I am moving it into a small PrintPlace(HWND) helper. The helper will also flush stdout, so whoever reads the place gets it at once while the process may still be waiting on the screen.

The new "about" command calls driver.ChooseWindowMenuItem on the main window with res::IDM_ABOUTBOX. It then uses WaitForMessageBox to get the box and prints "TITLE: TEXT" to stderr. That keeps stdout to the single "window:" line a caller parses. The text comes from the driver's MessageBoxText. That function takes the first static child with any text, and an icon static holds its resource number as its text. So if the About box carries an icon, the helper could print a number. I am tightening MessageBoxText to skip children whose style has SS_ICON under SS_TYPEMASK. The helper depends on that, and so does the new gtest that checks the title and text.

Showing the box needs care. Under Wine 8, a window that lies wholly over another window of the same program is not drawn at all, and a message box over a plain window behaves the same way. The About box opens centred on the main window, so it would be invisible in a shot. I could move the main window instead, but that changes the place "report" has already printed and other steps may rely on. So I am moving the box itself. I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The box's centre goes to the main window's lower-right corner, so three quarters of it stick out past the window. Then I print the box's place. I keep a comment there explaining the Wine quirk, since otherwise the move looks arbitrary.

"close-about" is just driver.Answer on the waited-for box with IDOK. It is its own command because a script takes the shot between the two steps. Neither new command starts the program, so the program must already be running, presumably from an earlier "report". Both take exactly one argument. The usage line and the header comment list the new commands.

For tests, a gtest opens the About box through the window menu. It expects the title "About Dosewright" and the text "Dosewright, Version " followed by DOSEWRIGHT_VERSION_SHORT_TEXT. Then it answers IDOK, presses Esc, and expects the program to exit with 0. That pins down the text extraction, the version wording, and that the window goes on after the box closes. The helper's move itself only matters on screen, so a shot taken by the script is what checks it.